The batch fitter now reads runs stored as CSV or NetCDF, one file per run, but the generator of synthetic runs with known coefficients still writes only the fixed layout. So there is no way to produce a CSV or NetCDF run whose true coefficients are known, and no way to check that a fit from those formats matches the truth. The generator should be able to write a run in either format, where the batch tool looks for it by default. It should also allow a NetCDF time unit other than seconds. One seed should fit the same way whichever format it was written in.

Today the generator builds a run from a seed and known coefficients. It writes the run in the fixed layout: three files in the standard input directory (precursor, bins, molar masses) or the ideal layout's two files. The true coefficients go beside them. `target_paths` chooses the paths by layout only, and `main` renders the texts with `standard_texts` or `ideal_texts`. The batch tool now also takes csv and netcdf through its input-format and inputs options, with default patterns under INPUTS_CSV and INPUTS_NETCDF. None of those can be fed from here, so I am adding a `format` to Options, with fixed as the default.

The main decision is which numbers the new formats carry. The raw doubles of the run would be simplest. But then a CSV fit and a fixed-layout fit of the same seed would differ by the rounding of the fixed layout's fields, and the fits would not match. So I round every value through the field the fixed layout would store it in, and `as_stored` does this. In the standard layout time, precursor, bins and molar masses go through 13-wide, 5-digit E fields. In the ideal layout the precursor goes through a 24.14 field, while times and bins go through list-directed items, because the ideal fit takes its times from the bins file. Molar masses still go through 13.5. The helper `stored` renders and re-parses the value, so the rounding is the layout's own and not copied by hand. The CSV then writes each number in `config::shortest`, the shortest text that reads back as the same double. This keeps the stored values exact.

For NetCDF I build a classic-format file in memory with `nc_create_mem` and `nc_close_memio`. The bytes become an ordinary FileText, so they go through the same write path as the others: `prepare_targets`, then the paths, then the truth file. The file has a time dimension and one double variable per series, named time, precursor, bin1 to bin6 and, in the standard layout only, molar_mass1 to molar_mass6. These are the names the batch tool expects. Units attributes are g/mol on the molar masses and the chosen unit on time. The time-units option accepts s, min, h or days and divides time by the seconds in that unit, so the reader's conversion is exercised. Using it with a unit other than s and any format other than netcdf is a usage error, because the other formats keep time in seconds.

Paths come from `config::default_run_pattern`, with its leading "../" removed. The batch pattern is relative to a working directory that sits beside DIR, so without that prefix the file lands at DIR/INPUTS_CSV or DIR/INPUTS_NETCDF. `config::run_file_path` fills in the species and scenario.

Two messages need care. The note that vbsfit reads exactly the fixed record count only applies to the fixed format; the batch help says one-file runs need at least 2 records. The warning that a rounded time makes the intervals unequal compares against seconds. With another time unit the conversion changes what gets stored, so I show the warning only when the unit is s. The layout check stays as it is, since the species row still decides whether molar masses are written.

Tests should pin down the following. One seed fitted as fixed, csv and netcdf gives the same coefficients in both layouts. A NetCDF run with time in minutes or days reads back to the same seconds. The CSV header lists the bins and, only in the standard layout, the molar masses. Time-units other than s with csv or fixed is refused. Each file lands where the batch tool's default pattern looks for it.